Switching between Program and Combi modes blanks the name box and pushes that empty name into the session, and whenever the main window regains focus, whatever text the box holds is applied to the current record again. Neither action is an edit, yet both can change a record's name behind the user's back. Mode switches and window activation should leave every record untouched. The box should show the name of the record belonging to the mode just entered. A record restored by undo while the module was in another mode should reach the module once the user switches back.

Right now `changeEvent` calls `ActivateMain` with the name box text on every activation and refreshes the summary only if that returns true. `Change_K_Mode` clears `nameBox`, calls `NameBoxChanged` with an empty string, and then runs `ActivateMain` on the box text again. So something that only changes the view goes through the paths that write a name into the current record. The session now keeps program and combination records in buffers that own their names and tell listeners when they change. Typed names go through `NameBoxTyped` with the box as the editor. That makes these write paths unnecessary and harmful: each one would count as an edit.

So a mode switch only reads. I look up `m_session.store.BufferOfMode(mode)` and show `buffer->Name()` in the box. Modes with no buffer leave the text as it is, since the lookup returns null. The summary refresh no longer depends on the name write. It happens when the mode is Program, both on activation and at the end of `Change_K_Mode`.

Undo can restore a record while the module is in a different mode, so after `SendModeChange` I call `CatchUpModule` to send whatever is pending. I still need to check that it does nothing when nothing is pending.

Tests should check three things. A Program↔Combi switch leaves both records' names and bytes unchanged, creates no undo step, and leaves the box showing the stored name. Focusing the window changes no record. An undo done in Combi mode reaches the module after switching to Program.